The help window's page pictures look blurry on high-density screens, because each page is drawn at only its designed width. The pictures should stay sharp on screens up to twice the usual pixel density. They should still appear at their designed size in the help window, and on ordinary screens they should look no worse than they do now.

Right now loadPage decodes the JPEG and hands QPixmap::fromImage(image) straight to the label. The page renderer draws every page at kPageWidth, 240 pixels, so on a screen with a device pixel ratio of 2 Qt upscales the picture and it goes soft. The fix starts at the source. The renderer draws at kPageScale times the size, with the image's device pixel ratio set so the painting code keeps working in page units. The catch is that a decoded JPEG carries no device pixel ratio. If I change nothing here, the label would show a 480-wide picture at double size.

So the help side needs to know the designed width, 240, and work out the stored scale from the decoded width. I don't want to assume it is exactly 2. Then I resample to the label's devicePixelRatioF(), scaling the height by the same factor, with smooth transformation. I only resample when the target width differs from the stored width, so at ratio 2 the stored pixels pass through unchanged. Finally I set the pixmap's device pixel ratio from the actual width over 240, so rounding never throws off the logical size. Ratios above 2 upscale, which is acceptable. A test should check that the logical size stays 240 wide at ratios of 1, 1.5 and 2.